The fitting-word check treats any text whose first three letters match a fitting key as that fitting. So a word like "CALDAIA" or "TEEN" is read as CAL or TEE, and can be refused as a fitting the network kind lacks. A fitting should only be recognised when the key stands alone or is followed by a count, as in "TEE 2".

Two messages and the help list need fixing too. When a kind places a fitting only typed alone, "RIT 2" should be refused because the count is not allowed, not because the fitting is missing. The help list of commands for a network kind should leave out fitting commands that the kind would refuse.

Today `parola_pezzo` takes the first three characters of the text, strips blanks from them, and compares the result with two lists. The first is `parole_pezzi_altri`, the fitting words of the kinds without a list of their own. The second is a small separate `parole_pezzi_gas_fuoco` list holding TEE, CRO and RUB. Nothing looks past the third character, so "CALDAIA" matches CAL and "TEEN" matches TEE. `testo_non_letto` then reports such a word as a missing fitting when it is really an ordinary word. The separate gas/fire list also repeats knowledge that already sits in the code tables of `codice_pezzo_gas` and `codice_pezzo_antincendio`, so the two can drift apart.

I want the key of a fitting text to be the three characters followed by nothing, or by something that is not a letter. I strip blanks from the whole text first, so "TEE 2" becomes "TEE2", and then I check the fourth character. If it is a letter, there is no key. `std::isalpha` needs an unsigned char. I also reject bytes at 0x80 and above, because an accented letter in a multibyte encoding would otherwise pass as "not a letter". A text shorter than three characters has no key. A digit, or punctuation such as "=", after the key still counts as a fitting. That is the intended "followed by a count" reading, though I should keep it in mind.

I could keep the extra TEE/CRO/RUB list, but the kinds that have their own reader already carry full tables of words and codes. So I lift the two code tables into one shared table type and one lookup, `codice_pezzo`. `codice_pezzo_antincendio` keeps the codes 1 to 7 as explicit pairs instead of deriving them from list position, and `codice_pezzo_gas` keeps its pairs, including RUB and SAR both giving 5. `parola_pezzo` then searches the generic list first and then the gas and fire tables. It finds the same set of words as before, with one source of truth.

`pezzo_letto_nel_tipo` keeps matching by its first three letters. In the generic kinds it accepts RIT only when typed alone. That gives a useful split in `testo_non_letto`. If the text is a fitting the kind does not keep, but its bare key is read by the kind, the problem is the count, so the message should be "numero non ammesso in questo tipo di rete". Otherwise it stays "pezzo speciale assente". The test "the current kind keeps this fitting", meaning its reader places it or the network is building drainage where fittings stay on the branch, is needed in two places. I wrap it as `pezzo_tenuto_nel_tipo`.

The help listing in `elenca_comandi_famiglia` currently shows every command of the family, including fitting commands the kind would refuse. I add `comando_del_tipo`. A command row belongs to the kind when `letto_nel_tipo` accepts it and, if its key is a fitting word, the kind keeps that fitting. The listing skips rows that fail this check. The header comments for `parola_pezzo` need rewording to describe the new "alone or with a count" rule and to say `pezzo_letto_nel_tipo` still works on the first three letters.

Tests should pin down several cases. "TEE 2" on the heating example stays "pezzo speciale assente". "CAL 2" on a gas network is refused the same way. "RIT 2" on the heating example now reads "numero non ammesso in questo tipo di rete". It is also worth checking that a word like "CALDAIA" is no longer taken as a fitting, and that the help list of a kind no longer offers fittings it would refuse.